A rewrap writes new sound into an MXF file, but nothing tells the user how loud the result is. To check the level today they have to measure the file again afterward. The wanted outcome is a `rewrap --loudness` option that reports integrated loudness and true peak for each programme as it is written. A stereo WAV placed on a pair of tracks should count as one stereo programme. The results should appear in both the text output and the JSON output, and the JSON should give null when nothing was measured.

In this rewrap path, Rewrap checks the job, builds its targets, and switches the plan to JOB_PHASE_WRITE. For each frame and target it then calls FillTargetValue, and each write goes to undo.Wrote. Completion is the size check, an optional Sync, undo.Finish, and then setting the file's access and write time. The converted samples for each target pass through memory at the point of undo.Wrote, so that is the cheapest place to measure them. Reading the file back after the job would mean a second pass over the whole file.

Both rewrap implementations need the same hooks, so the shared JobTap wrapper does the work in each. Its constructor clears LastSoundLevels before CheckRewrapJob runs, which means a refused job never reports stale levels. The tap is options.tap, or InstalledSoundTap() when that is null, so the command line can install a meter without changing how the engine is called. Begin runs after the targets exist and before the write phase, and it receives targetCount and range.maxSamples. Wrote sits next to undo.Wrote and receives e.audioSamples, so frames with different sample counts are measured correctly. Completed is called only after undo.Finish succeeds, so a cancelled or failed job reports nothing. This matches the JSON null case.

Tests should cover four things. A stereo source laid on slots n and n+1 with channels 0 and 1 must pair into one programme. Silence and mono targets must each be measured alone. A failed or cancelled job must leave LastSoundLevels unmeasured. The command must reset InstalledSoundTap to null after the job.